The console tests, the benchmark and the configuration tests each build their own copy of App_Initialize's start-up by hand. They zero the state, set up the heap, load the configuration and expressions, and add the first line. These copies have already drifted from the real start-up. The configuration test never zeroes the state or loads anything, and a fixture pokes the foreground colour in directly. I want tests to start the app through the same sequence the real export runs, minus anything that needs a GL context. That way a new start-up step reaches the tests without anyone editing the tests.

Today App_Initialize does everything inline. It zeroes the AppState and puts the arena heap behind it in permanent storage. Then it loads the global configuration and runs InitView, InitRenderer and InitWindowManager. Next come the regex list and file, then CreateWindows. After that it loads the shaders, the two sprites and the font, and creates the overlay texture and frame buffer with a completeness check. It finishes with the single empty line, the preset port settings (115200, no parity, one stop bit, 8 data bits) and RefreshComPortList. The test code cannot call App_Initialize, because half of that work makes GL objects and the tests have no context. So each fixture copies the non-GL subset. The copies differ: one sets the foreground by hand, and the config test only inits the arena. None of them set the preset port settings or refresh the port list.

I want the sequence in one function that takes a context value saying whether GL is available. App_Initialize calls it with GL, and the fake host calls it without. I'd rather not split start-up into a "core" function and a "GL" function that App_Initialize calls one after the other. The order matters: the window manager is made before the regex load in the current order, and CreateWindows runs after the expressions. An interleaved order survives only if one function holds all of it with guards inside. I pull the GPU loads into a small helper, because they form one contiguous block under the same guard. The comment that the frame buffer just made stays bound for glCheckFramebufferStatus moves onto that helper.

In the non-GL path I leave out InitView, InitRenderer, InitWindowManager, CreateWindows and the GPU resources. The window manager stays out too, even though it only needs the arena. Its close picture is a texture, so it belongs with the GL steps. The header comment should say this and tell whoever adds a step to place it in order under `withGL` when it makes GL objects. The size check against the minimum heap stays in App_Initialize ahead of the call, so the tests must hand in storage large enough. The fixtures already size storage that way.

On the test side, a FakeHostStartApp binds and then runs the steps without GL. The console fixture, the benchmark, the config test and the console tests that set up their own state switch to it. Because start-up now really reads the configuration file, the console fixture writes a config that sets Foreground to C0C0C0, where before it patched GlobalConfig. Start-up may now leave a status message and debug lines behind, so the fixture clears both, so each test sees only its own reports. The config test runs with no file and so checks the defaults. StartView no longer reloads the configuration.

Start-up already makes one empty line, so tests that called InitLineList themselves change. Some just use the existing last line. Others call FreeLines first, where they measure arena use or feed their own text. Otherwise they would leak or double-count the first line. The exhausted-arena test restarts with minimal storage and relies on start-up's line fitting in that heap.

Tests should pin down what start-up leaves without GL. There is exactly one empty line, the foreground comes from the configuration file, and the defaults apply when no file exists. The expressions come from the file, and the arena accounting holds after FreeLines. The preset port settings are probably worth an assertion too, since tests never covered them before.